A write that carries no idempotency key, such as a sign-in, a one-time code or a token refresh, can reach the server twice. When a connection closes before any answer, Qt's HTTP stack sends the request again by itself. Such a write also goes out on a kept-alive connection the server may already have dropped. Redirects are followed too, so a POST can end up as a GET somewhere else and count as success. Cookies are stored and sent back. A body that is not valid JSON is kept as text with no reason given.

The client should send keyless writes at most once and report a lost answer as a connection error. It should treat redirects as ordinary non-2xx answers, ignore cookies entirely, and say why a body failed to parse.

Today `send` hands every request to the manager it is given, either through `sendCustomRequest` with the body bytes or with no body. Qt buffers those bytes, so when a kept-alive connection closes before an answer it can rewind and resend on its own. For a GET that is harmless. For a keyless POST or DELETE the server may act twice. Redirects also follow Qt's default policy, so a 3xx to a write can become a GET of another address whose 200 we would read as the write's success. Cookies go through the manager's default jar. `decodeBody` turns unparseable text into a plain string and throws away the parser's error, which leaves nothing useful to log.

The key point is that Qt only resends when it can rewind the upload. If I give it a sequential QIODevice whose `reset` and `seek` return false, and set `DoNotBufferUploadDataAttribute` with an explicit Content-Length, a re-send has to fail with `ContentReSendError` instead of repeating the write. `kindOf` must then map that error to a connection error, so the caller sees a transport failure rather than something unknown. I limit this to requests that are not GET or HEAD and carry no non-empty `X-Idempotency-Key`, compared case-insensitively. Keyed writes stay on the normal path, since the server deduplicates them and a Qt retry there does no harm. Refusing the rewind alone is not enough, though: a connection the server closed while idle would fail a keyless write for no reason. So each such write also gets a single-use QNetworkAccessManager, parented to the pool manager and deleted in the scope guard, which closes its connection.

This also makes the refresh path's private manager redundant. `attemptRefresh` currently builds its own manager with a custom deleter that clears the connection cache. The refresh is a keyless POST, so passing `nam_` to `send` gives it the same single-use treatment. One consequence follows for the destructor. The replies of single-use managers are grandchildren of `nam_`, so the loop that detaches and aborts replies must search recursively, not only direct children. Otherwise a pending keyless write would die with its manager while its coroutine still holds the reply.

For redirects I set `ManualRedirectPolicy` on the manager in the constructor, on each request, and on the single-use managers. A 3xx then lands in the non-2xx branch as a bad response carrying its status. For cookies, setting the load and save control attributes to Manual on each request stops both storing and sending.

For parsing, `decodeAnswer` returns the whole `ApiResponse` plus a reason, so `ApiResponse` probably needs a third field; its declaration and other users still need a look. The reason should come from the relevant parse. If the body starts with `{` or `[`, that is the direct parse. Otherwise it is the wrapped `[body]` parse, whose offset is one byte too far, so I subtract one and clamp at zero. An empty body and a successful parse carry no reason.

Tests should pin down several cases. A keyless POST or DELETE whose connection drops is counted once by the server and ends as `connectionError`, both on a fresh connection and after a kept-alive GET. Each redirect status from 301 to 308 yields `badResponse` with that status, and the other address is never asked. A Set-Cookie from one answer is not sent on the next request. The sync reliability test also has to change. A keyed sale can no longer rely on exactly two sends. It should assert instead that every send reuses the row's key and that the server stores the sale once.